When a database file is not really a database, or its schema is damaged, opening it fails with an error message. That message also contains the internal statement the connection uses to read the schema ("select name from sqlite_master ..."). Users never wrote that query, and seeing it suggests their own SQL is at fault. The error should carry the engine's explanation and error code only. This applies whether the schema is checked at open or later.

The schema probe runs in two places. InternalOpen runs it when the database opens. When the check is deferred, InternalOpen runs "pragma schema_version" instead and CheckSchema runs the probe later. The ESQLiteException message probably comes from the shared Execute path, which appends "\r\n\r\nSQL Statement:" followed by the text. So a file that is plain text (code 26), or a file whose sqlite_master holds unparseable SQL (code 11), reports the connection's own query as if the caller had sent it. I don't want to stop Execute from appending statements, because for user queries that context is useful. Instead I'll trim the message at that marker wherever the probe fails, in a small helper. If the marker is absent, the message is left alone. The ErrorCode param is untouched, so InternalOpen's branch on "26" still works. In CheckSchema I'll wrap the probe in its own try block, trim the message and rethrow, so the existing catch(...) that closes the connection still runs.

A test should cover both files in both modes (checked at open and checked later). It should assert the expected code, that the message is not empty, and that the message contains neither "SQL Statement" nor "sqlite_master".